The dimensions control lets the focus index be set past the end of its list, or to a negative value. It only clamps the index when it paints. Asking for the focused element's prefix or centre point while the index is out of range reads outside the list and can crash, even on a control that has no dimensions at all. These getters should return an empty prefix and an empty point instead. A test should pin this down next to the existing out-of-range test.

SetFocusedElement stores any index it is given. The existing test already checks that Enter, Clear and numeric keys do nothing for indices 2 and -1, and that painting clamps the focus. GetFocusedElementCenterPoint and GetFocusedElementPrefix, however, go straight to m_Dimensions.at(m_iFocusedElement). With a stale or out-of-range index that access is invalid, and on a default-constructed control with no dimensions even index 0 is out of range. I'll guard both getters with the IsValidIndex check and return a default QPoint() and an empty QString(). Clamping inside the getters is the other option the code suggests. It would report the first or last element's data for an index the key handlers treat as "nothing focused", so the two would disagree. Empty values match the do-nothing behaviour. I'll add a comment that the index is clamped only during painting, so the guard doesn't look redundant.

In the test, I'll give the second dimension a real prefix, "b=". Focusing index 1 should then return that prefix and its centre (115, 25). This shows the guard doesn't hide valid data. Inside the existing loop over 2 and -1, both getters should return empty values. On the empty control, which has had no SetFocusedElement call, they should also return empty values before SetFocusedElement is called. Other callers of these getters probably still need a look to see how they handle the empty results.